In the physics sanity-check helper inside the test code, three of the failure-message return statements run past the project's line-length limit. Those lines should be wrapped so the file passes the formatter or style check cleanly. Test behaviour and every failure message must stay exactly the same.

The helper walks each body and returns a gtest AssertionFailure in several cases: a non-finite value among X, Y, VelocityX, VelocityY, AngularVelocity or Angle; a non-finite WorldX or WorldY vertex; a position outside 0–40 by 0–30; or a speed above 1000. Three of these return statements put the AssertionFailure call and the whole streamed message on one line: the non-finite value, the non-finite vertex and the "too fast" case. Those lines are too long for the column limit. The out-of-bounds check already breaks after AssertionFailure() and puts the streamed chain on the next line, aligned under it.

I'll wrap the three long statements the same way, so the file matches the style it already uses and what the formatter probably produces. I won't reword the messages or pull the message building into a helper, because that would change the failure text or the structure for a purely cosmetic fix. The conditions, bounds and the message contents stay as they are, so no test behaviour changes and no new test is needed.